Tests that wait for work on another thread each pick their own real-time bound: 5 s here, 10 s or 20 s elsewhere. On a loaded CI machine a short bound can fail a test that is merely slow. The limit should be one shared value that exists only to catch a hang.

In the MiniMach test ConcurrentSignalHandlerSendsWhileItsThreadIsMidSend, receiveOne calls mach_msg with MACH_RCV_TIMEOUT and a hard-coded 5000 ms. A timeout then fails the test with "a send was lost or deadlocked". The other thread sends whenever it gets scheduled, so the number is not a real expectation. It only stops a real deadlock from hanging the run. Across the tree these guards are scattered literals: 5 s, 10 s, 20 s. The project's shared wait header, platform/testing/wait.h, provides kRealTimeLimit as the common bound.

I include that header and define a file-local kHangGuardMs. It takes kRealTimeLimit, casts it to milliseconds, and then casts it to mach_msg_timeout_t, because mach_msg takes an integer millisecond timeout rather than a chrono duration. The constant carries a comment saying it guards against a hang only. The exception-server test receives its reply the same way and needs the same conversion. The assertion and the count of messages from the loop and from the handler stay as they are. The test should still fail if a send is lost.